The Kagi Chart study (indicator type 55) can be picked, but nothing is drawn for it yet; its route is still pending. It should get its own window like point-and-figure and equivolume. The reversal is period 3, in whole percent, either of the price or of the visible price range. The points are spread by their steps across the pane, or placed by the chart's own dates, with rises and falls in the study's two pens. The box panes' date axis also lets month and year labels overlap when columns crowd together, so crowded labels should be dropped.

Today the route table sends type 55 to a Pending entry with no routine, so a Kagi window never gets a result. DrawBoxPane can only draw the point-and-figure kind (15) and the equivolume kind (41), and then the shared date axis. DrawPaneDateAxis puts a tick and a label at every year or month change with no regard for the label before it. That already looks bad on dense panes, and a Kagi pane laid out by steps can put several date changes a few pixels apart.

I'll add a pane routine in the same style as the point-and-figure and equivolume ones. It returns PaneColumns with paneKind 55 and reuses the Kagi line builder in charts/BoxCharts, so the turning logic is not written twice. The routine uses StudyPass to find the first visible record and stops early when there is none. It widens the range over the visible days' lows and highs and takes the span before DataRange pads it with kPadMarginOnly. The reversal is period3 masked to a byte, times 0.01. With flags bit 0 it is that fraction of the span, as an absolute amount. Otherwise it is a relative fraction of the price. The builder gets all days up to the pass end, so the line's state before the window is right. The routine then skips forward to the point that holds the first visible date.

For layout, each point's step minus the start point's step is scaled across the pane width, less kBoxPaneMargin on each side. The step count is floored at 1, so a single point cannot divide by zero. Each column also records the index of its first day, held in a new record field on PaneColumn. The window code can then move the columns onto the chart's own x positions when flags bit 1 is set. That mapping belongs in the window's DrawPane rather than here, because only it knows the view's xs and daysBeforeShown. It clamps to the shown days and puts anything earlier at the view's left. The readout table there should hold the Kagi price (close) rather than volume.

Drawing is small. For each point after the first, a level line runs at the earlier price from the earlier x to this x, then a vertical line goes from the earlier price to this one. The first pen is for a rise or equal and the second for a fall. A single point therefore draws nothing.

For the axis I'd rather not measure text through the canvas. A fixed per-character width of 9 pixels is enough to keep labels apart. A small lambda keeps the next free x and skips both the tick and the text of any label that starts before it. Years still win over months at the same column, as before, because the year test comes first.

Beyond this file, the route entry becomes a Pane route with the new routine, its header declaration documents the two flag bits, and the routes test adds 55 to the pane set and the every-type window test. The pane test should use the closes 100, 120, 114, 130, 110, 104, 125 with a 10% reversal. It should give the prices 100, 130, 104, 125, with the first point at kBoxPaneMargin and the last at width minus the margin. The range-based reversal should give six points, and constant closes should give no boxes.